When a time the engine answers for a frame (in whole microseconds) is sent back as seconds, it sometimes names the frame before. On 29.97 fps clips, frames whose start rounds down fall short. Answered times must round-trip to the same frame on every clock.

Today frameIndex converts seconds to frames by multiplying by timescale over value and flooring, with a tiny 0.000001 nudge. That nudge covers a time that rounds up, but not one that rounds down. At 30000/1001, the third frame starts at 66733.33 µs, which is answered as 66733. Sent back, that is just under 2 frames, so the nudge still floors to 1. The fix is to treat the instant as a whole-microsecond bucket, as the engine answers times with halves rounding up. I add half a microsecond to seconds×1e6 and then floor against frameDuration in microseconds. A frame then shows from its rounded start. One microsecond earlier gives the previous frame, which the loose epsilon could not guarantee on every clock.

The early exit for a zero or negative duration, the reset of NaN or negative seconds to zero, and the clamp to the last frame stay as they are. Thumbnails probably need the same microsecond rule, so their answered pts match. A test should check, across several timescales, that each frame's time shows that frame and that one microsecond earlier shows the one before.